Two problems with the MSN connection. First, when the server rejects something the user asked for, such as adding an unknown address, an invalid address, a bad friendly name or too many groups, nothing tells the user; the request just seems to vanish. Likewise, when sign-in is finally refused without a reason (a wrong address or password), no message appears. Second, commands that wait in the queue go out carrying transaction ids taken when they were written, not when they are sent, so the ids on the wire do not rise one per command. Users should see a clear message, and ids should be in order.

Today `NextTransactionId` hands out `transactionId_++` whenever the contact store composes a command, whether that command goes out at once through `SendNow` or is parked with `QueuePending` or `QueueWaitingAdd`. A parked line keeps the id it got when written. By the time `Flush` sends it, other commands have probably gone out in between. So the ids on the wire skip and run backwards, and replies, errors included, can no longer be matched to the command that caused them.

I want the id to be fixed at the moment of sending. The contact store may keep writing an id into its lines, but `NextTransactionId` will just report `TransactionId()`, the id the next command carries, without consuming it. A new `SendStampedCommand` trims the line and overwrites its second field with the current id using `WithMsnTransactionId`. Both `SendNow` and `Flush` go through it, so queued and immediate commands are treated alike. I could instead hold the queue back until each reply arrives, but that does not fix the stale ids; rewriting the field is smaller. Who advances the counter after each send still needs a check in `SendCommand`/`SendPayloadCommand`. `WithMsnTransactionId` has to cope with a bare word like "OUT" by appending the id. An empty line after trimming must send nothing and return false.

For errors, `OnError` currently falls through to `Flush` for any code it does not handle itself, and says nothing. I'll look the code up with `MsnErrorText` and show the text to the user. I won't call `ShowBox` there, because the box probably blocks, and the handler would then hold up `Flush` and the rest of the connection until the user clicks. Instead `QueueNotice` stores the text and posts `UM_MSN_SHOW_NOTICES` to our own target. `handleEvent` calls `ShowQueuedNotices`, which drains the list with `std::exchange` and shows each text captioned "MSN". Several errors in one burst post several events. The first event shows them all in order, and later ones find the list empty. If the client is closing or has ended by then, the notices are dropped rather than popping up over a dead session. Codes the client handles itself (the early returns in `OnError`) never get this far.

The sign-in case is simpler. In `OnPassportDone`, a refusal with no reason now shows a "wrong address or password" box, but only when `result.final` is set, so intermediate attempts stay quiet. `ShowBox` is fine here because the session is ending anyway.

Tests should pin down `WithMsnTransactionId`: it replaces the second field, keeps the rest, and appends an id to a bare command. They should also pin down `MsnErrorText`: user-facing codes return text, handled or silent codes return nothing. At the client level, worth checking that queued commands leave with consecutive ids, and that an error notice appears only after the handler returns and never once the client is closing.